When someone presses Ctrl+C, or the process gets SIGTERM or SIGHUP, while the command-line deploy or compare is running, it is simply killed. Nothing says what happened to the card, and the exit status says nothing about an interruption. Both commands should stop at the next safe point. They should say plainly whether anything was written and how many files went on whole, and then end as an interrupted run. Two smaller faults should go at the same time. Names, paths and error texts from the project or the card should no longer reach the terminal raw. The progress line should stop calling a file "Writing" while it is in fact being read back.

Today MakePlan builds PlanOptions with the cache and, on a terminal, a progress callback, then calls PlanDeploy. Any EditorError is written straight to `err`, and the command returns CannotRun. DeployCommand prints the plan, checks Refusal, and calls DeployToCard. It then saves the cache, prints what was deleted, written and failed, prints the summary, and returns Success or Failed depending on Verified(). Nothing in either command can be stopped. The names, paths, refusals and failure reasons come from files on disk or the card, and they go to the stream unchanged. So a clip name with control characters in it can upset the terminal.

The request needs an optional pointer to a `std::atomic<bool>`, which I'll call Cancel, set by the process's interrupt watch. It also needs a small Cancelled(request) helper. I pass the flag on to PlanOptions and DeployOptions, and the real stopping happens there. Those option structs, CardCommandRequest itself, and the result's Cancelled field all need the flag if they lack it. I still need to check that the planner and DeployToCard really stop between files and leave untouched files as they were. The closing message relies on exactly that.

On the planning side, I expect a cancel to surface as an EditorError from PlanDeploy. So in the catch I test the flag. If it is set, I print that comparing was interrupted and nothing was written, instead of the raw error, and both DeployCommand and CompareCommand return Interrupted rather than CannotRun when the plan is missing. I could add a separate exception type for this, but reading the flag is simpler and covers errors that the cancel only caused indirectly. On the deploy side, after the result comes back I still save the cache and print the usual lines, since the files written whole are worth knowing about. If result.Cancelled is set, I add a line giving the count of Written, with "file" or "files" as fits, and saying the card's other files are as they were, then return Interrupted. The caller then flushes and ends as the signal would have.

The progress label needs fixing too. The current test `done > total / 2` assumes writing is exactly the first half of the bytes. A cancel breaks that: when writing is cut short, only the files already written are read back, so the read-back starts well before the halfway point and would be shown as "Writing". The fix is to walk plan->Files and add up the bytes of files that are not UpToDate, storing each file's running end in a map. A file is being verified once `done` passes its own end. This assumes the writes happen in plan order and that the callback's counter starts with the write bytes. Both need checking against DeployToCard. A name missing from the map reads as zero through operator[]. That is harmless here, because only planned files report progress.

For terminal text, I run every piece that comes from outside through TerminalText. That covers ProjectFolder, Destination, the stale and deleted lists, Written, Refusal, item names in compare, and MissingInProject. I wrap the failure's file and reason as one string. The EditorError text and the summary get the same treatment. Fixed wording with numbers, such as SizeText or ComparisonSummary, can stay as it is.

Tests should pin down several things. A flag already set when planning starts gives Interrupted and the "nothing was written" message. A cancel partway through a deploy gives Interrupted, the right whole-file count, and an intact cache save. A name containing an escape character comes out neutralised. Ideally a progress callback during read-back after a cut-short write is labelled "Verifying".